Each mission's test code has its own copy of the helpers that read and write a little-endian u32 at a byte offset of a saved block, and the copies differ when an offset runs past the block's end. One shared helper pair is wanted that fails the test cleanly instead of throwing or writing out of bounds.

Right now this Marshborn_Op_3 test header declares its own WordAt and PutWord, and the m3 source defines them. Its reader goes through block.at, so a bad offset throws std::out_of_range rather than reporting a test failure. The m2 copy is different: its WordAt checks offset + 4 against the size and calls ADD_FAILURE, but its PutWord writes through operator[] with no check at all. The Vanguard tests use yet another helper in v1test. I want a single pair in vtest's BlockLayout header. Here I drop the local declarations in favour of using-declarations for vtest::WordAt and vtest::SetWordAt, and I delete the m3 definitions so nothing conflicts.

The PutWord call sites in the version and stream-count tests become SetWordAt, and m2 and the Vanguard tests need the same rename. The shared helpers must reject an offset where the word would not fit, including a huge offset such as size_t(-2), where offset + 4 wraps around, so the check should be written to avoid that overflow. A HostKit test should pin the byte order, a write in the middle of the block, a "past the block" non-fatal failure on both read and write, and that a rejected write leaves the block unchanged.